When another program rewrites a long note that is already open, the reload does not behave like the note's first display. If the new text comes in slices, the editor stays writable and does not hold the keys typed meanwhile. The caret is clamped to the part of the text that has arrived so far, so it ends up somewhere other than where the user left it. The reload should behave like a first load instead: keys typed while the text arrives wait and then go in, in order, at the user's caret, and quitting meanwhile still saves them.

Right now, when a view is made for a document, `makeTextView` sets read-only and key holding only once, from `document->isComplete()`. After that, `textReplaced` does nothing except clear the highlighted language. A document that was complete and is then reloaded from disk into an incomplete state never gets its view back into the waiting mode. Typing during the arrival therefore lands in a partial text. In `update`, a new revision restores the selection with `selectClamped(m_lastSelection)` and then calls `rememberSelection()`. If only the first slice is there, a caret past it is clamped to the end of that slice, and `rememberSelection` writes the clamped position back over `m_lastSelection`. The user's real position is lost.

I'll make the `textReplaced` handler also switch the view to read-only and holding keys whenever the document is incomplete after the replacement. That mirrors the initial setup, so `documentCompleted` releases it the same way. For the caret, I'll keep the unclamped selection in a new optional member. In `update` I copy `m_lastSelection` before clamping, and I set the pending value only after `rememberSelection()` has run. The order matters, because `rememberSelection` is where I clear the pending value: a user who moves the selection while the text arrives has chosen a new place, and that should win. In `documentCompleted`, once the view is shown, I take the pending selection with `std::exchange`, apply it with `selectClamped`, and remember it. This happens before the held keys go in, so they land where the user was. `swapTo` resets the pending value so it cannot leak to another note. The other option would be to stop clamping or to delay `update`'s restore. Keeping the value aside is smaller and leaves the complete-text path untouched.

Edge cases: a short reload is complete at once and sets no pending value. If the view is not shown at completion, `documentCompleted` returns early and does not restore. The other side of this work lives in other files. `NoteItem::reloadFileText` has to keep the file's text as its copy, or the document's pending text, rather than marking the copy stale. `NoteDocument` has to take the slice path for a replacement of a complete text, and also drop undo history so the old text cannot come back.

A test should rewrite a long note on disk after the user has placed the caret beyond the first slice. It should cover plain lines, one long line, and CRLF line ends. While the text is arriving, it should check that the view is read-only and the note is not dirty. Once the text is complete, the typed keys should appear at that caret, and the saved file should keep its line ends. Quitting before completion should save the keys as well.